Trimming text is slower than it needs to be. To find where trailing white space begins, trim decodes the entire string from the start to the end, even though most input ends in plain ASCII. We want trim to be fast on typical text. The results must stay the same, including for non-ASCII and invalid UTF-8.

Right now, after skipping leading white space, trim walks forward from start to the end of the text. At each position it either steps over a white-space sequence found by starts_with_space or decodes one character with read_utf8_char, and it records the end of the last non-space character. It walks forward because invalid UTF-8 cannot be decoded reliably from the end. The cost is that every call decodes the whole text, even when the answer is visible in the last few bytes. Other hot paths in this pass are getting ASCII fast paths too: char_count, map_case and is_white_space.

Here is my plan. While the byte before end is below 0x80, I test it alone with starts_with_space. If it is not a space I return right away. If it is a space I step back one byte. An ASCII byte is always a whole character in UTF-8, so no decoding problem comes up. Once I reach a non-ASCII byte, I fall back to the forward walk, limited to the prefix up to end. I pass text.substr(0, end) to read_utf8_char so that a sequence cannot be decoded past the already-trimmed ASCII tail. Tests should cover these cases: trailing ASCII spaces, a non-ASCII space at the end, mixed Unicode and ASCII space at the end, an invalid trailing byte that must be kept, an all-space string, and an empty string.